On a small screen, if a year file is opened while the current-wage page is showing, a row for choosing the year's employer appears above the inputs. The input area then has too little height for everything. The 开始计算 and 重置 buttons can end up clipped or behind a scroll bar, so the user has to scroll to reach the main actions. The input area should grow to fit the new row, and both buttons should stay fully visible with no vertical scroll bar.

The wage page puts its inputs inside a scroll area named ScrollInputs. Opening a year file through the open-year machinery makes the year controls, BtnFromYear among them, appear on a page that is already laid out. The scroll area was probably sized for the inputs as they stood when the page was first shown and is not told that its content got taller. That would leave the bottom of the inputs, where BtnCalc and BtnReset sit, below the viewport's edge with a vertical scroll bar. I still need to check how the page fixes the scroll area's height and whether it reacts to the year controls becoming visible.

I want the scroll area to take its height from its content again whenever the year row appears or goes away, instead of hiding an ever-present scroll bar. Hiding the bar alone would leave the buttons cut off. Letting the table below give up height fits the small-screen tests that already exist. The edge case is the order of events: the year opens after the page is shown, so any resize has to happen once the new row is visible and the layout has settled. A fix applied only at construction or in showEvent would miss it.

The test belongs with the other small-screen tests and goes through the main window. It triggers the MCurWage action, opens the readme year from a temporary directory, and waits until BtnFromYear is visible. Then it processes events a few times so layout passes finish. It maps each button's rectangle into the viewport and asserts the viewport's rect contains it, naming the button on failure, and asserts the vertical scroll bar is not visible.